The command-line tool has its own idea of what a command runs on, with a hardware version and a simulated version that each make their own port, timer, start-up and exit. The desktop program already chooses between the real port and the simulated board through the app's target. So the two front ends can drift apart in how the port client starts and exits, how the timer is enabled and calibrated, and which simulated chips are possible. The command line should run on the same targets, started the same way as the desktop program, while keeping its promised order: failures that need no port are reported first.

Today `CommandTarget` is an abstract interface whose `Prepare`, `Start`, `Port`, `Timer`, `Finish`, `AccessPath`, `TimerCalibration` and `NowUs` are all pure virtual. `MakeCommandTarget(options, showProgress)` picks an implementation, probably a hardware one and a simulated one somewhere in the CLI. Meanwhile the app's `Target` already covers the same split for the desktop program: `Port`, `DriverStarted`, `MakeTimer`, `ClaimPort` and a `void Exit`. Most of the variation therefore lives in two places. Any fix to start-up or timing has to be made twice, and the CLI's simulation cannot easily offer what `SimTarget` offers.

I want `CommandTarget` to become one concrete class that holds a `std::unique_ptr<Target>` and does only the command-shaped sequencing. For that, `Target` has to grow what the reports need: `AccessPath(base)` returning "ppdev", "direct", "driver" or "simulated", and `NowUs` for step durations (virtual time in a dry run). `Exit` also has to return a string, so a failed state-file save or port-client exit reaches the user. `RealTarget` gets a destructor and an `exited_` flag so its exit step runs exactly once whether or not `Finish` is called. `SimTarget` gets an options struct so `--sim` can choose any device, revision, board timing and base. Desktop callers of `Exit` need a look for the new return type.

The class keeps `options_` by reference, so the options must outlive it. It keeps a `sim::SimulatedTarget*` that is non-null only under `--sim`. `Finish` then reports what the simulated chip saw before the memory is saved, and on hardware it does only the port client's exit. The ordering matters. `Prepare` handles the state file, the only thing that can fail without a port, and `UseStateFile` promises that nothing is sent to the port either way. `Start` makes the port reachable and then starts the timer as the desktop program does: enabled, then a real timer calibrated for three seconds at a raised waiting priority, with the command alone on the thread. `TimerCalibration` just returns the text recorded at that point. The flag passed to `MakeCommandTarget` becomes `onTerminal`, which probably decides whether the calibration wait is shown to the user.

Tests should pin down that a bad state file fails in `Prepare` before any port access, and that the simulated target reports "simulated" and virtual-time `NowUs`. They should also check that `Finish` saves the chip's memory whole or not at all, returns an error message on failure, and that the hardware exit step runs once even if the object is destroyed without `Finish`.